The auto-check window's tests poke straight into its public insides. They read labels, the log list and the start button through member pointers, and they call the click handlers directly. That ties the tests to implementation details and keeps those members public only so the tests can reach them. The wanted outcome is that the widgets and the start, close and close-query handlers become private to the window, and that the tests drive it the way a user does: pressing the named buttons and reading the named labels. Every current check of behaviour should still hold.

Right now TfrmAutocheck exposes lbURL, lbWhere, lbProgress, lbNow, lbAutoCheckLog, btnAutoCheckStart, Button1, wbAd and tmPause as public pointers. btnAutoCheckStartClick, Button1Click and FormCloseQuery are public too. The test uses both routes, and inconsistently. Some places call btnAutoCheckStart->click(), others call btnAutoCheckStartClick() directly. The cancel paths call Button1Click() instead of pressing the button. The pause test already looks up tmPause with findChild, which shows the widgets carry object names the tests can rely on. I want the header to move all of these members and handlers into the private section, and the test to stop compiling against them.

To replace member access I'll use a shared test helper header, support/widgets.h, which the sibling tests for TfrmFromBaza and TfrmAuth also include. It provides named<T>(window, name), which finds a typed child by object name, and clickButton(window, name). I prefer this to making the test a friend class. A friend would keep the coupling, just hidden. Going by names also means clicks travel the same signal path a user's click does, so a direct call can no longer mask broken wiring. named probably fails loudly when the child is missing. That is why the explicit QVERIFY(tmPause) after the old findChild can go, though I should confirm the helper really does fail that way.

Inside the test class I'll add small wrappers so the assertions stay readable. label(name) returns a named QLabel's text, startEnabled() reads the start button's enabled state, and start() clicks btnAutoCheckStart. logLines() will fetch the QListWidget named lbAutoCheckLog once and iterate over it. Every place that started a run, whether by handler call or by button click, becomes start(). Every close during a run becomes clickButton(m_check, "Button1"). The one close path that calls m_check->close() stays as it is, because it exercises the close event rather than the button.

Clicking through the button changes some timing cases. A real click on a disabled button does nothing. In the reentrancy test the second start happens while a run is in progress, and the test asserts that the button is disabled just before. Before, calling btnAutoCheckStartClick() directly checked the handler's own guard. Now the click on the disabled button simply does nothing, which is the user-facing behaviour, so I'll reword that comment to say a second click on the start button is ignored. I need clickButton to keep honouring the enabled state, not force it on, otherwise this test would mean something different. The run still loops inside the click, so start() blocks until the run ends, just as the direct call did, and the cancel timers fired from singleShot still land inside that loop.

The "Контакты" case also needs a look. There the start button has to be enabled for the click to reach the handler and produce the message. The test asserts startEnabled() afterwards, and I expect the button to be enabled before as well. The other tests need the same check: that the button is enabled after launch() whenever they press it.

Besides the header, other tests that touch these members must move to names the same way. N36Click, Links, running(), setPauseMs and the resourceChecked signal stay public, and the tests keep using them directly. The tests must still pin down the exact progress labels during and after a run, the log order, the done, warning and stopped messages with their counts, the database rows written before a stop, and the start button being re-enabled after every ending: done, stopped and write failure.